The layout editors each carry their own logic for turning stored format entries into control values and back. The base editor goes position by position through per-encoding helpers. The switched-line editor has a separate hand-written loop for its paired switches and for item indexes. The preview also builds its line font on its own. Because of this the encoding rules are spread out and easy to let drift apart. I want stored entries to go through one decode/encode path in the format layer. Widgets should only show and read canonical values, and subclasses should only override how a control's value is read. The line style should be computed in one place too.

Right now Einstellungen_MaskeSchreiben walks the list up to f.applicableLength and calls writeField for each position. writeField forwards to ControlValues::writeEncoded, which switches on the field encoding (Text, LineText, Flag10, FlagJN, ItemIndex, NumberCm) and converts each one inline. Einstellungen_MaskeLesen goes the other way through readEncoded. SwitchedLineEditor skips all of that. It overrides both methods, decodes flag pairs itself with decodeFlagPair and encodeFlagPair, and swaps in chosenItem for ItemIndex fields. So the stored-string knowledge lives in the widgets layer and again in a subclass.

I'm moving the encoding into LayoutFormat, using decode, encode, decodeField and encodeField. ControlValues is left with writeFields and readFields, which move canonical values keyed by control name. Index-type fields (ItemIndex, LogoPosition) are set by index. FlagPair writes to both control and secondControl. A control with no value is left alone, which keeps the old rule that an unrecognised flag-pair entry leaves both switches as they are, provided decode leaves those keys out. Reading now goes through a virtual readControls hook on LayoutEditor. SwitchedLineEditor overrides only that hook to replace ItemIndex values with chosenItem, so it no longer needs its own MaskeSchreiben and MaskeLesen. writeField and readField stay as thin single-field wrappers over decodeField and encodeField. Einstellungen_MaskeLesen passes f.fields.mid(0, n) and n to encode, where n is still the minimum of storedLength() and f.size().

For the preview, writePreviewLine now calls a shared lineStyle() next to PrintJob, so the editor and printing agree. It keeps the existing rules: the point size falls back to 10 when the size text is not a positive integer, and "fett", "kursiv" and "fett/kursiv" set bold and italic. To reach it the editor has to include the printjob header.

Tests should round-trip each encoding through decode and encode. That covers "J"/"N", "1"/"0", line text with its line breaks stripped, centimetre numbers, item index, and a flag pair including one bad entry that leaves the switches unchanged. They should check that a shorter stored list only writes the positions it has. They should confirm the switched-line editor still reports chosenItem for index fields. Finally, lineStyle needs checks for an empty or zero size and for each style string.